The per-language tables keep "Uni" twins of the parameter, group, console menu and journal records. Each twin repeats its source record field by field and has its own hand-written copy routine. Whenever a field is added to the main record, someone also has to add it to the twin and to the copy, and nothing warns them if they forget. The field is then silently dropped when a language table is built. Qt strings are already wide, so the twins add nothing. A language table's records should carry every field of their source, with one exception: a parameter's ID stays whatever the target record already holds.

Today TParamUni is a separate struct whose members mirror TParam one by one. ParamToParamUni assigns each of them except ID, so a record keeps its own ID, which is 0 in a fresh one. TGroupUni, TMenuUUni and TJrnRecNUni are built the same way: each is a copy of its record type with a conversion function (GroupToGroupUni, MenuUToMenuUUni, JrnRecNToUni) that lists every field. The only reason for a twin would be wider text, but all the text fields are already QString on both sides. Each twin is therefore just a second list of fields that has to be kept in step with the first.

That duplication is the real defect. If someone adds a field to TParam and does not touch TParamUni and ParamToParamUni, everything still compiles and the language table loses the value. I want the loss to be impossible, not merely caught.

My plan is to make each Uni name an alias of its record type. TParamUni becomes TParam, and likewise TGroupUni, TMenuUUni and TJrnRecNUni. ParamToParamUni is the only conversion that has a real rule, so it stays. It saves dst.ID, assigns the whole of src, and puts the saved ID back. The other three conversions become plain copies, so I drop them, and their callers construct or assign directly. I did consider two other routes. One keeps the structs and adds static_asserts on size or field count. That is brittle and still needs the copy list maintained by hand. The other keeps the three functions as trivial wrappers, which would leave names that suggest a conversion that no longer happens.

Some things need a look before I go ahead. Every caller of GroupToGroupUni, MenuUToMenuUUni and JrnRecNToUni elsewhere in the project has to be switched to a copy. Any function overloaded on both a record and its twin would now collide as a redefinition or become ambiguous, so I need to search for overloads of that kind. Default values also matter. A default-constructed TGroupUni used to get Flags 15, Parent -1, CompIndex -1 and Order -1, and a TJrnRecNUni got Flags JrnRecFlagsDefault. From now on they get whatever TGroup and TJrnRecN declare, so I need to confirm those defaults match. They probably do, but a difference would quietly change what a fresh language record looks like.

On edge cases, ParamToParamUni with a fresh target has to leave ID at 0. With a reused target it has to keep that target's ID and not take the source's. Because the whole record is now assigned, every field TParam may gain later arrives as well. Anything that was supposed to stay per-language, like ID, has to be named explicitly in that function. I believe ID is the only such field.

The test should check the broad property. After ParamToParamUni, the result should equal the source record with its ID set to 0, compared with the record's operator== so that future fields are covered too. A reused target with ID 77 should keep 77. The group and journal checks become plain copy-initialisation, and they should still show Name, Gr, Order, Num, Help and the journal Flags default of 0x37 coming through.